Several places read the five cards on the table by looping over s.iHand(1..5) and copying each code into a FiveCards. The soak table does this twice, in Hold and in PlayHand. Each copy of this indexing can drift from the others. All readers of the table hand should go through one shared accessor so the cards and holds are read the same way everywhere.

SoakTable::Hold and SoakTable::PlayHand each build a FiveCards with a loop from 1 to 5 that maps the 1-based iHand(i) onto a 0-based array index. The same loop also appears in the table-hand scoring code and in the trainer's CardsOnTable. The trainer's HeldMask has its own loop over bHeld. These are copies of one small translation from GameState's 1-based slots to the rules layer's arrays, and an off-by-one in any copy would go unnoticed. I move that translation into a shared helper, HandOnTable in play/TableHand.h. It returns both the cards and the held mask, which lets the trainer take its mask from the same place. Here the helper only replaces the two loops, and both call sites make the result const, since neither writes to it.

The soak table reads the hand after the deal for Hold and after the draw for PlayHand. Both reads still happen at the same points, so the flow stays the same. It is worth checking that HandOnTable puts iHand(1) in index 0. A test should deal a known hand and check that the soak table computes the same payout as before, and that the held mask from HandOnTable matches the bHeld flags.